Every command handler starts the same way: it marks the step's run state as ended OK and writes a "begin" debug line naming itself. Today the screen, MySQL and SQLite handler files each keep a private copy of that routine, and the web, ARP, SSH and HTTP handlers write the two lines inline. Each caller also passes its own name as a hand-typed string that can drift from the real function name. The start-of-handler step should live in one shared place. It should need no per-handler name argument, and each handler should still start with the same state and log line.

In this screen handler file, an anonymous-namespace `Begin(const char* name)` sets `sgRun.StepRunState = ENDOK` and logs `"\n%s ,begin ..."` with the name it is given. Every handler opens by calling it with a string literal that repeats its own function name, for example `Begin("screen_set_mode_a3")`. The MySQL and SQLite files hold byte-for-byte copies of the same helper. The web `Request`, `arp_get_var_a3_ip_a5`, `ssh_command_a2` and `http_listen_port_a3_root_dir_a6` write the two statements out by hand. So one rule is written in at least seven places, and every call site carries a name that nothing checks.

The real need is a single definition. If the start-of-step contract changes, for instance another field of `sgRun` to reset, it should change once and not in every module. The literal names are a second problem. Nothing stops a copied handler from keeping its old name in the begin line, and that would make the debug log misleading about which step ran.

I plan to put the routine in a shared core header, `engine/core/handler.h`, as `HandlerBegin()` with no arguments. Each of these files includes it and calls it first thing. The obvious alternative is to hoist the existing `Begin(name)` unchanged into the header. That would remove the duplication but keep the hand-typed names. Since the run state already knows which step is executing, the helper should probably take the name from there. That is worth checking against how the step name is stored before I rely on it. The web `Request` case supports this choice: it logged `v.Name` from its verb table, and that name has to come out the same either way.

I am deliberately leaving `Done(name)` and the `TarvReturn(..., "%s return.", ...)` calls alone. Their names stay literal for now. Folding them in is a separate step, and mixing the two would make this change harder to review. In the screen file, the local `Begin` goes away and `Done`, `Unfinished` and the `W` constant stay. The handlers' argument checks and drawing calls are untouched. Any handler in these files that I have not converted still needs a look, so that nothing refers to the deleted local helper.

The edge cases matter most on the early-return paths. Many handlers return immediately when `FirstFailure`, `FourPoints`, `ScreenLengthArg` or `ArgCheckLength` fails. Because `HandlerBegin()` runs before those checks, exactly as `Begin` did, the run state is still set to `ENDOK` before any failure path runs, and the failure code can override it. The shared helper must not depend on anything those handlers set up first. Both the MySQL `NeedObject` checks and the SQLite `memset` of `sgSqlite` come after the begin call, so that order holds.

A test should pin down two things for a few representative handlers, such as `screen_set_mode_stroke` and one that fails an argument check early. First, `sgRun.StepRunState` is `ENDOK` when the handler is entered. Second, the begin debug line still identifies the handler that actually ran, including the web verbs whose name used to come from `Verb::Name`. It would also help to check that a build with every module linked has no leftover local `Begin` definitions.